At start-up, the cleanup of work folders left behind by ended programs checks each entry by its path and then removes it by that same path. If something in the folder changes between the check and the removal, such as a subfolder being swapped for a link, the removal can follow the link and delete the user's files somewhere else. The cleanup should only ever remove the user's own files and folders that actually sit inside the left-over folder. Links, and whatever they lead to, must stay untouched, and so must the folder that holds them.

Today `RemoveLeftoverWorkFiles` lists the work folder with `QDir` and builds a path string for each candidate. It then passes that path to `RemoveIfLeft`. `RemoveIfLeft` checks the folder with `UsersOwn`, which calls `lstat` on the path. It opens the lock through `OpenOwnFolderLock(folder, false)`, again by path, and hands `folder + kSaveJournal` to `platform::RemoveJournaledSaves`. `RemoveOwnEntries` lists with `QDir`, runs `lstat` on each absolute path, recurses into folders and unlinks files by path, then calls `rmdir`. Each decision is made on a name, and the action that follows resolves the name again. `lstat` only refuses to follow the last component. An earlier component that turns into a link between the check and the `unlink` is followed anyway.

The fix is to anchor everything to descriptors. I open the work folder once with `O_PATH | O_DIRECTORY`, using "." when `WorkFolder()` is empty. Each own folder is opened under it with `openat` and `O_DIRECTORY | O_NOFOLLOW`, and `fstat` checks that the opened folder belongs to `getuid()`. That check is small enough to live in a helper that closes the descriptor and returns -1 on any mismatch. Inside the folder, I list the entries by reading from the descriptor. I classify each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and remove it with `unlinkat` relative to the parent descriptor. A subfolder is reopened with the same no-follow open before I descend into it. A name can still be swapped between `fstatat` and `unlinkat`. Even so, `unlinkat` only removes that one name in a folder I already hold, so nothing outside it can be reached.

`fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. So I `dup` the folder first and let the caller's descriptor stay valid for the `fstatat`/`unlinkat` calls and for the final `AT_REMOVEDIR`. If the `dup` succeeds but `fdopendir` fails, the duplicate has to be closed by hand. Other descriptors go into `platform::Descriptor` so early returns close them. The lock is now opened with `openat` under the folder descriptor, using `O_RDWR | O_NOFOLLOW`. The existing `fstat` check that it is the user's regular file stays, and so does `flock(LOCK_EX | LOCK_NB)` before anything is removed.

Links and foreign entries are simply skipped. A folder that still contains one is therefore not empty, so its `unlinkat(..., AT_REMOVEDIR)` fails and it stays. That gives the "with the folder that holds it" behaviour without any extra bookkeeping. The initial name list still comes from `QDir` with `NoSymLinks`. That is acceptable, because each name is reopened with `O_NOFOLLOW` and checked again through its own descriptor. The program's own folder and names that do not parse as an own folder are skipped as before.

The journal has to be reached the same way. I open `kSaveJournal` under the held folder and pass the descriptor instead of a path, so `platform::RemoveJournaledSaves` needs a form that takes a descriptor. That side also appears to be changing its notes to record device and inode, along with its own test. Its other callers and its header still need a look. Once nothing uses `UsersOwn`, it can go.

The runner test should build an ended program's folder that holds a lock file, a link to a folder outside it, and a link to a user-owned temporary-looking file outside it. After `RemoveLeftoverWorkFiles`, that folder should list exactly "file" and "folder". The outside file must still exist. The existing cases, including the plain file named `orv.5` and the other account's entries, should keep their results.